Writing the payroll export (the Hogia file or lon.si) for a month holds every time line in memory before anything is written. Each held line carries columns the file never prints, such as names, addresses and time type names. The SIE file is also written one small record at a time, and a month has thousands of time lines, so the export is slow and uses a lot of memory. The files should be written as their lines are read, with the same content and order as now: user by user, then by day, project and type number.

Right now choosePage fills the global salaryList from loadDetailList before it calls writeSalaryExport. Both writers then walk that vector. userEnd finds the run of rows for one user, the writers print that user's time lines, and then they look up the user's salary material in the map from loadSalaryMaterial. Each writer skips material whose OnSalary is not 1. The detail query selects names, address, city, zipcode, time type id and time type name for every line, but the files use only a few of those. In writeSieSalaryBody every record is its own file.write, and each time line is formatted with formatString's "%.2f". So the cost grows with the line count in three ways: held rows, wide rows, and many small writes and printf calls.

The payroll module will offer forEachSalaryLine(withPlace, use) in place of a returned list. It hands over rows as the driver reads them, already ordered by user, then day, project and type. I cannot look ahead in a stream, so I cannot find a user's end the way userEnd does. Instead, a small forEachUserLine keeps a copy of the current user's first row. When a row arrives with a different UserName, or when the stream ends, it calls userDone with that first row, so the material goes after the user's last time line as it does today. It also tells the line callback whether the row starts a user, because SIE opens its "#ANST" block on that row. The material has to be loaded before the lines are walked, because only one result is read at a time. Hogia asks for the place columns (project, day, result unit) and SIE does not.

I keep the callbacks rather than building a per-user vector and calling the old code. A whole user's rows are still small, but the point is to hold as little as possible. With callbacks the Hogia writer needs no buffer at all.

For SIE, I collect one user's records in a string and write it once in userDone, then clear it. The time record is the hot path, so I build "#LART n h.hh 0.00" with std::to_chars, using fixed format and precision 2. That gives the same text as printf's "%.2f", so the output does not change. The #ANST line and the material records stay on formatString, since there are few of them.

Some edge cases. With no lines, userDone never runs, so nothing is written and no error is printed, which is the same as with an empty salaryList before. When the material failed to load, printExportError still runs once per user, as before. The OnSalary filter moves into loading: the field leaves SalaryMaterial and the map holds only articles on salary. I still need to check that loadSalaryMaterial really filters, or material lines would appear that are skipped today. choosePage must drop its salaryList assignment. Probably nothing else reads salaryList after the export, but that needs a look, and loadDetailList can go.

A test should pin the SIE order within one user: by day, then project, then type number rather than type id, one line per group. It should also check that time on a project missing from the project register is left out, and that the material block follows the time lines. It should compare exact record text with CRLF endings, so that the to_chars formatting is checked against the old output.